When one source is encoded on several cores, each segment has its own loudness meter. The file's ReplayGain should come from the loudness of the whole track. Today a meter can only report its own audio. Measuring only the first piece gives a wrong gain and a wrong peak for the finished file. The result has to cover the pieces of one file taken together.

Right now `CLoudnessMeter::Result()` reads a single `ebur128_state`. It calls `ebur128_loudness_global` on it, then takes the highest `ebur128_sample_peak` over `m_nChannels`. When encoding is split into segments, each part is measured apart. I can't average the separate LUFS figures, because the global measure is gated over the whole track. libebur128 already provides `ebur128_loudness_global_multiple`, which gates across several states as if they were one signal.

My plan is to let `Result` accept other meters. The default is an empty list, so existing callers keep their single-meter behaviour. I'll gather every state into one vector and return none if any state is null. That matches the old `!m_pState` check, so a missing meter never yields a partial answer. The peak becomes the maximum over all states and channels.

I'm assuming every meter has the same channel count. That holds for segments of one task, but I should check it where the caller assembles the list.

Tests should confirm three things. Two halves measured apart must match one meter over the whole. The peak must come from whichever part holds it. A null state, or silence in every part, must still give none.